Saving the HTML list under a bare file name, with no folder in front, should follow the same naming rule as a name with a folder: keep a name that already ends exactly in ".htm", otherwise append ".htm". Bare names need a guarantee, not just folder paths.

The parameterised HtmlSaveNameTest cases already pin the rule down for several names. "liste.html" becomes "liste.html.htm", so only an exact ".htm" ending counts. "dossier.htm/liste" becomes "dossier.htm/liste.htm", so a ".htm" in the folder part must not count. That second case suggests htmlSaveName looks for the extension only after the last path separator. The path with no separator at all is the one I most doubt. A "not found" result from that search can easily slip into the offset arithmetic, so I still need to check how htmlSaveName treats it, and correct it there if it is off.

I'd rather not widen the parameterised suite. A separate test, ANameWithoutAFolderIsCompletedUnlessExactlyHtm, states the intent directly. It covers the three outcomes for a bare name: "liste.htm" stays as it is, "liste" becomes "liste.htm", and "liste.html" becomes "liste.html.htm". Together these cover the exact-match check and the no-folder branch.